When the database folder is read-only, CopieADB and RestoreOldADB should refuse cleanly. They should return false and report a read-only error code. The existing backup copy must stay untouched, and the live data must not change. Today they go ahead with closing and copying files.

Today CopieADB logs the request and then closes the database so the journal folds into the file, and only afterwards starts replacing the last good copy. In a read-only folder that sequence can only fail partway. Whatever error comes out is a file-system failure, not a clear SQLite code. RestoreOldADB, once it has checked that the copy exists, goes straight to verifying it and putting it back in place. I want both to check EstLectureSeule first and return false through base_->NoteErreur with SQLITE_READONLY and a French message. Doing it up front means nothing gets closed or overwritten. For restore, I keep the missing-copy check ahead of the read-only check, so a missing file still just returns false.

The test writes five people and makes a copy while the folder is writable. It then flips dossier.lectureSeule. In that state WritePerson, CopieADB and RestoreOldADB should all fail, and the low byte of CodeErreur should equal SQLITE_READONLY. I expect that error code to come from the restore refusal, since it runs last. The copy's contents must be byte-identical afterwards. Once the folder is writable again, CountPerson should still be 5.